The tests decide which edition they are running against (Smartphone or Pocket PC, with or without soft keys) by reading a compile-time constant from the skinner library's own edition header. This ties the test code to a product-internal detail. The tests should get the edition from their own support code, and every edition-dependent expectation and skip should keep behaving as it does now.

Right now this file includes skinner/skin/Edition.h. It builds `this_device` as a constexpr from `skinner::is_smartphone`, and `on_a_soft_key` branches on it with `if constexpr`. The same pattern appears in many test files: explorer, message box, form variants, skin loader and others. I want one place in the test support code that answers "which edition is this?", so the tests stop depending on a skinner header. Every test file has to move to it together. Some of them also pick up a build-path helper, which probably relates to how the edition gets found.

I will not promise that the new `test::is_smartphone` is a constant expression. That means `this_device` becomes plain `const`, and each `if constexpr` becomes an ordinary `if`. There is no catch: `on_a_soft_key` is not a template, so both branches already had to compile in every edition. In `on_a_soft_key` the Smartphone path only calls `Properties` getters, so that looks fine. The tests to run are the full suite in each edition. The chosen controls, screen lists, skips and form-choice log lines should come out exactly as before.